TrueHD tracks in MP4/QuickTime files always report 2 channels, because the sound entry states 2 whatever the stream actually carries. A 5.1 or 7.1 TrueHD track then shows as stereo in the report, which misleads anyone checking the audio layout. The report should give the real channel count, LFE included, taken from the stream. It should fall back to the entry's value when the stream gives no usable information.

Today ReadSampleDescriptions hands every audio entry straight to NameAudio. For an "mlpa" entry that means the channel count comes from the sample entry, and for TrueHD that field says 2 regardless of the stream. The true layout lives in the major sync that opens the first access unit. So for mlpa I read a small buffer at the first chunk of this sample description, located with StartOffset for the stsd index. I parse it with the TrueHD major-sync parser from the mpeg headers and overwrite a.channels before NameAudio builds the text. A.channels comes from that parser, which probably counts LFE as a channel. AC-3 and DTS already look at the first chunk in a similar way, so this follows the same pattern and needs no new plumbing.

The reading has to be conservative. If StartOffset fails, or the read comes back short, or no major sync is found, or the parser reports zero or fewer channels, I leave the entry's value alone. The buffer I read is 40 bytes, enough for the 4-byte access-unit header plus the sync fields. Tests should cover several cases. An assignment of 0x0F (L/R, C, LFE, Ls/Rs) should give 6ch. An assignment of 0x0B, with no LFE, should give 5ch. A first chunk filled with junk bytes should keep 2ch. In each case the rate, bit depth and bitrate text should stay unchanged. The test file's header comment should mention the TrueHD channel check.